The tool test table calls each file tool through its own entry style. Some take the scratch controller, one takes a controller directly, encrypt and decrypt take params plus a recycle callback, and split and merge take params alone. Names are also mixed: ApplyHeaderFooter, Encrypt and Decrypt are capitalised while the rest are camelCase. Now that every tool accepts the same context object and uses lower camelCase names, the test cases should call them that way. The table should then read uniformly and exercise the same entry path that real callers use.

Right now toolCases builds a list of ToolCase entries. Each one has a setup lambda that writes or copies a fixture into a TempDir and a run lambda that invokes one tool. The run lambdas reach the tools in several ways. replaceText, excelReplace, cleanMetadata and ApplyHeaderFooter get scratchController(). The encoding case passes a local controller to convertEncoding. Encrypt and Decrypt take params and a noRecycle lambda that returns an empty core::Status. splitFile and mergeFiles take only their params. This spread reflects how each tool's signature used to look, not anything the tests need.

The tools now share one calling shape: a tool context first, then the params struct, with lower camelCase names. So the test file has to follow. Otherwise it won't compile against the new signatures, and it would keep hiding the fact that every tool now goes through the same entry point. The test exists to check behaviour that should hold for every in-place or reading tool. The kLibraryReads and kPipelineReads notes suggest the behaviour is about how the source file gets read. A table like that is most useful when each row differs only in the tool it calls.

For most rows I swap scratchController() for scratchContext(), which I expect is a helper giving a context backed by scratch state. I rename ApplyHeaderFooter, Encrypt and Decrypt to applyHeaderFooter, encrypt and decrypt. The encoding case is different: it builds its own controller, probably because it configures something on it before the run. Rather than replacing that controller with the scratch helper and losing its setup, I pass controller.toolContext(). That keeps the existing controller and only adapts it to the new parameter type. I need to confirm that the controller type really exposes toolContext() under that name.

The noRecycle lambda only existed to fill the recycle-callback argument of Encrypt and Decrypt. With the context-based signature that argument is gone. Recycling is presumably handled through the context, or not at all for scratch runs, so the lambda becomes dead and I delete it. The encrypt and decrypt run lambdas no longer need to capture anything and get empty capture lists. I should check that the scratch context does not actually recycle or delete the source. The old callback did nothing and returned success, and the decrypt case depends on the sealed file staying where its setup lambda put it.

splitFile and mergeFiles previously took no context at all. Giving them scratchContext() is new input to them. If they now report progress or honour cancellation through the context, the scratch version should be inert. I'd like to confirm that so the merge row, which writes to dir / "merged.txt", behaves as before. The "copy search hits" row and anything past it still needs a look for the same kind of update. The header and declarations for the tool functions must already match these names, so the test build confirms the rename across modules.

The table's assertions should stay as they are. Each row should still return a core::Result<core::Report> and satisfy the same read-path expectations. What the test should pin down is that every listed tool, reached through the uniform context entry, keeps its previous outcome on the same fixtures. In particular the encrypt and decrypt pair should still round-trip with "correct horse", and the in-place edits to the docx, xlsx and pdf fixtures should still succeed.